The main workflow cannot reach the platform's auto-run (start with the system) service, so that setting cannot take effect from the workflow. Product info should also be read from the folder the program runs from, which needs the same path-folder logic this file keeps to itself.

Today `WorkflowPlatformOf` bundles six services: System, Adapters, ConnectionKinds, Sharing, Internet and Wireless. Auto-run is not among them, so the workflow has no way to act on it. I will pass `platform.AutoRun()` as a seventh member. That means the `WorkflowPlatform` struct needs the new field. Every other place that builds one, probably tests and the simulator, needs a look too. A brace-initialised struct with only six values would either fail to compile or quietly leave the new member empty.

This file also has a private `FolderOf` in its anonymous namespace. Product info now has to load from the executable's folder, and that needs the same logic. Rather than copy it, I am moving it into SystemHelpers, giving it a header declaration and including that header here, so any remaining callers in this file keep working.

Its behaviour has to stay exactly as it is. It splits on the last `/` or `\`, keeps the trailing separator, and returns an empty string for a bare name. A test should pin down all three cases. It should also check that the workflow platform hands over the auto-run service.